Welding coincident vertices in an outline mesh currently goes through a general-purpose hash map keyed on exact positions. On large meshes this is slow and allocation-heavy. We want the weld to run faster and with fewer allocations, while producing exactly the same mapping as before: each vertex maps to the first earlier vertex at the identical position.

Right now withCoincidentPointsWelded fills a std::unordered_map from engine::Vec3 to int32_t, hashed with ExactPositionHash. It emplaces each vertex's position with its own index and reads back the stored value, so a vertex takes the index of the first vertex seen at that exact position. The node-based map allocates once per distinct position and has poor locality. The vertex count is known up front, so a flat, presized position index is a better fit. PositionIndex can be constructed with mesh.vertices.size() and can expose findOrAdd, which returns the existing index or inserts the given one.

The key requirement is keeping the semantics the same. Matching must stay exact and bitwise, with no tolerance, and the first occurrence must win. I need to check how PositionIndex treats -0.0 versus 0.0, since that should follow whatever ExactPositionHash did. Once the map is gone, the unordered_map include is no longer needed here. The RingStitching include also looks unused, but that is worth confirming. A test should weld a mesh that has duplicate positions and check the welded indices point to first occurrences and the triangle and vertex output is unchanged.